The POP3 page in the Tools window lists accounts, but checking a mailbox does nothing yet. Its Check and Cancel buttons stay disabled, and the output box only ever shows text. Users should be able to pick an account and check it, watch the progress in the output box with the group's caption following along, and cancel a check partway through. The page should show it is busy while a check runs but stay usable, so Cancel can still be pressed. Closing the Tools window must end any check under way rather than leave it talking to a server. The check should use the current settings and know whether a dial-up call is in progress.

Right now the Pop3Page constructor takes only the table, prompts and parent. It wires the entry list's Refresh, Insert, Properties and Remove buttons, then calls prepareToolRun on cmdPOP3, cmdPOP3Cancel and memoPOP3Output. Judging from the old test, which expected cmdPOP3Cancel to be disabled, that call probably just leaves the run controls off and the output read-only. The page has nothing that can actually check mail. The ping page is getting the same treatment with a PingSession and attachToolRun, so I'll follow that pattern here.

The page will own a Pop3CheckSession that is parented to it. I'll replace prepareToolRun with attachToolRun, passing the session, its pop3Enabled signal, the buttons, the memo and the entry list. Its start callback calls session_->check with the selected account, the settings, and the result of a callInProgress function. That means the constructor also has to take a const typSettings reference and a std::function<bool()>. The settings reference is captured by reference, and TfrmTools keeps that copy alive as long as its pages, so this is fine. callInProgress is a function rather than a bool because whether a call is up can change after the window opens; it has to be read at the moment Check is pressed. selectedAccount returns nullptr when selectedSlot is not positive, and the session should handle that case. I'll connect captionChanged straight to the output group's setTitle. On buttonsChanged, the page sets a busy cursor while running() is true and clears it afterwards, instead of disabling the page, so Cancel can still be clicked. A stop() method calls cancel so that TfrmTools::done can end the run, and TfrmTools has to pass settings and s_.callInProgress into the page.

The tests should cover these points. Check against a scripted server fills the memo and updates the caption. Cancel stops a running check. Closing the window mid-check stops it. The cursor goes back to normal once the check finishes. The callInProgress value is read at the time of each check.